Registration overwrites each Revit add-in manifest in place. If the process dies or the machine loses power partway through, a manifest can be left empty or cut short, and Revit then meets a broken file. Every manifest must end up holding either its old content whole or its new content whole, whatever moment the run stops at. A rerun after such a stop must still register cleanly. The test fake today can only make a call fail, and cleanup still runs afterwards. It needs to show what a sudden death leaves on the disk, so tests can pin this down.

The fake platform counts every call in `calls_` through `Fails`, and `FailAtCall` makes call k fail in one of the `Failure` ways. That covers error handling, but after a failure the program keeps running: it closes handles, removes what it made, and reports. None of that happens when the process is killed. `CreateFile` on an existing manifest clears its bytes at once, so a crash between the create and the last write leaves a truncated manifest. The countdown can't expose this, because cleanup always gets its turn.

The fix in the program is to write a temporary file beside the manifest, flush it, close it, and move it over the old one in one atomic step. The platform interface is gaining a flush and a replacing move for that, so the fake has to implement `FlushFile` and `MoveReplacing` and count them as `Call::kFlush` and `Call::kMove`. The move must behave as the interface describes. It refuses when the target is a folder or in use, or when the source is missing. It accepts hidden or system targets, unlike `CreateFile`. The in-use test already lives inline in `CreateFile`, so I'll lift it into a static `InUse` helper and share it. A `Parent` helper will resolve the containing folder for the same-folder requirement. I'll also record `remove_attempts` next to `create_attempts`, probably so tests can see whether temporaries were cleaned up.

For crashes I want a mode separate from failing: `CrashAfterCall(k)`. Call k completes, and the next call, whatever it is, marks the fake dead and throws `Crashed`. `Crashed` deliberately does not derive from `std::exception`, so the program's handlers don't catch it and no cleanup reaches the files. `Fails` checks the crash condition before it records the call, so the dead call is never counted. Every later call throws as well, which covers any destructor or handler that still tries something. `Die` returns early if it has already run.

A plain crash keeps everything written so far. A power loss should lose whatever was never flushed. Each node therefore keeps a `durable` copy next to `bytes`. Flushing updates that copy, and on a power-lost death every file falls back to it. The walk does not descend through links, so it can't loop through the link back to the root. `AddFile` makes the initial content durable, and recreating a file clears both copies. `Restart` then models a reboot: the dead handles are dropped, and the crash state and any pending failure are cleared so a rerun proceeds normally.

Tests should, for every k up to the clean run's call count and with and without power loss, crash after call k. Each manifest must then be whole, old or new, and a folder that had none may still have none. Every other file must be unchanged, except leftover temporaries from the dead process. After `Restart`, a fresh registration must succeed and leave every manifest new.